The frameless main window can only be resized by grabbing its outer edge where the border frame itself is under the pointer. Where the header strip or the image area reaches the window's edge, hovering shows no resize cursor and pressing there does not start a resize, so large stretches of the border are dead. The whole outer edge of the window, including the corners, should offer a resize cursor and start a system resize on left-click whenever the window is in its normal state. Hovering elsewhere should keep the normal cursor.

Today the edge handling in frmMain::eventFilter only reacts when the watched object is XPFrm. On a mouse move it calls edgesAt on the event position and sets a diagonal, horizontal or vertical resize cursor on XPFrm, or unsets it. On a left-button press over an edge it calls windowHandle()->startSystemResize. FrameTop and FrameDad (the header strip and the frame holding picMain) sit on top of parts of that border, so their mouse events never reach this code. The fix is to feed those widgets' events through the same filter.

I can't just reuse the event position as it is, because it is in the watched widget's own coordinates. That only happened to work for XPFrm. So I map it through surface->mapTo(this, ...) before asking edgesAt, and I set or unset the cursor on whichever widget actually got the event, since that is the one whose cursor is shown. In the constructor, right after FrameDad is created, I turn on mouse tracking for FrameTop and FrameDad and install the filter on both. Without tracking, a plain hover would send no MouseMove at all. I'm not adding a separate filter per widget. Instead I widen the condition to XPFrm, FrameTop or FrameDad, still gated on windowState() being Qt::WindowNoState, and compute the edges once for both move and press. The press branch keeps its checks: left button, non-empty edges, a window handle, and startSystemResize succeeding. Only then does it swallow the event, so other presses still fall through to QWidget::eventFilter.

Some edge cases need care. The gate now checks the event type before casting to QMouseEvent, so key events and others on these widgets can't be misread. A maximized or otherwise non-normal window does nothing here, as before. picMain is a child of FrameDad, and events that land on it are probably not covered by this change. That needs a look if it fills the frame right up to the edge.

The test should resize the shell, then send MouseMove events straight to imageArea() at local points. A bottom-right corner point should give SizeFDiagCursor, a left-edge point SizeHorCursor, and an interior point ArrowCursor. That pins down both the coordinate mapping and the unset path.